Setup > Modem closes the serial port for as long as its dialog is open, even though the dialog only lists ports. While it is open, a caller's read is cut off, the end of a call goes unseen, and "Can not open COM!!!" is journaled for the closed port. Cancel should leave the line exactly as it was. OK should hang up any call in progress on its own port before re-initialising the modem with the confirmed strings.

Today CmSetupModem lends the line and calls CloseForLoan before running TRMLTerminalInit, then ends the loan. On OK it reads the ini settings and reinitialises the line. On Cancel it calls ReopenDirect. Closing the port is not needed, because the dialog opens nothing. The cost is real: ticks under the dialog find a closed port and journal it, and a caller's read in progress is broken off. Cancel also reopens in direct mode rather than leaving the port alone. So I am dropping the lend/close/reopen steps. On Cancel the view returns and touches nothing. On OK it reads the ini settings and calls Reinitialise("Modem Setup", true), and the new second argument asks that a call still up be hung up on its own port before "AT" and the new strings go out. ReinitialiseModem takes the same path so the two stay consistent. Separately, ORVI_TestModem now takes the LineOwner, so CmModemTest passes the line it has already lent.

A test should cover both outcomes. On Cancel, the port stays open under the dialog, the port generation is unchanged, no "Can not open COM!!!" appears in xh_log.txt after ticking under the dialog, and no new modem commands are sent. On OK with a caller's read under way, the call is hung up first, this is reported, and the modem is then reinitialised.